Templates can only be defined inside each form source, so forms that share the same cell groups must copy them. Forms should also be able to use templates from one shared templates file. Keys that only repeat the generator's defaults should still be reported, and when such a key sits in the shared file, the report should name that file.

Today CompileForm expands only the source's own templates. The compiler records reads of each value in reads_, keyed by the value's line and column, and turns the ones never needed into RepeatedKey entries. Once shared templates are expanded into a form, their nodes are the shared file's own nodes. Their marks are positions in that other file, so they can collide with positions in the source. A repeated-key report would then point at the wrong file. So CompileForm needs an optional SharedTemplates pointer, passed to ExpandTemplates and to the Compiler. RepeatedKey needs a file field that is empty for the source and set to the shared file's name otherwise.

To tell which file a node comes from, matching position alone is not enough. I will collect the shared file's nodes by mark and check node identity with is(). Reads are then keyed by (shared, line, column). Because the key keeps being reported per form, a key of a shared template counts as repeated only for this form. That is the intended hint: if one form needs the key and another does not, it should be a parameter.

Tests should check that a form using shared templates compiles to the same records as the written-out form. They should also check that a ~ parameter leaves out the keys that mention it, and that repeated keys in the shared file carry its name.